Files saved in the older binary format cannot be opened. The reader creates each model object from its class name, but none of the building-model classes are registered yet. That covers zones, floors, ceilings, walls, flat and pitched roofs, windows, layers and the house itself. Those files need to load again so existing projects stay usable.

RegisterModelClasses holds only a comment saying every model class the older binary form creates by name needs one Register line, with its header included. The registry therefore knows no names, so ReadObject probably fails on the first class name it meets in an old archive. The fix is to include the headers for Zone, DBoden, DDecke, DWand, DFlachdach, DSteildach, DFenster, DSchicht and SHaus. Then each class gets registered under the exact name the archive stores, which here matches the C++ class name. The DS-prefixed variants (DSBoden, DSDecke, DSWand, DSFlachdach, DSSteildach, DSFenster) have no headers of their own, so they are probably declared in the headers of their D counterparts. I need to confirm that before building.

I keep the one-line-per-class form the comment asks for rather than building a table or some automatic registration. Names are case-sensitive, so each string must match the stored name exactly. A test should read a small archive holding each of these names and check that an object of the right type comes back.